The registry walk test that checks files whose content belongs to another registered format has grown long and hard to read. It calls each class's probe by hand to decide which small files to try, counts them, and repeats claims made elsewhere: that a Dr. Halo file under its own extension loads as Dr. Halo, and the exact PBM error text. I want it cut down to its core claim. Content decides the class when some probe knows it, and the extension's class raises its error when none does. That keeps the suite easier to maintain.

Today `FilesOfAnotherFormatLoadByTheirContent` walks `SmallFiles()`. For each class it wraps the bytes in a `TMemoryStream` and calls the class's own `ProbeStream`. It skips the classes that do not know their file and counts the rest. The count must equal the number of small files minus two. Each known file loads under "other.png" (for PPM) or "other.pbm" and must come back as its own class. After the loop it loads a PNG named .cut, a real Dr. Halo file named .cut, and 64 bytes of 'x' named .pbm. For that last file it catches `EInvalidGraphic` and compares the full message text.

The probe call and the counter mostly restate which two classes have no probe for their small files. I'd rather name them directly. I'll skip `TCUTGraphic` and `TTargaGraphic` in the loop and load every other file under "x.png" or "x.pbm". If another class's probe ever stops knowing its file, the load check still fails for that class. The cost is that the test no longer notices if Targa or Dr. Halo gains a probe. I accept that. The cut.cut line goes, since it probably repeats what `EveryExtensionLoadsAFileOfItsFormat` already covers. That needs a look to confirm. The unknown.pbm case becomes a plain `EXPECT_THROW` of `EInvalidGraphic`, which keeps the claim that the extension's class raises its error. The exact wording is probably pinned in the PBM reader's own tests, which I should check.

The comment above the test has to change with it. It should say that no probe knows the Dr. Halo and Targa small files, and that the extension's class raises its error when no probe knows the content. It should also say Dr. Halo's class reads first, since it cannot tell its files. The png.cut load stays, because it is what shows a non-probing extension class yielding to content. Once `TMemoryStream` is no longer used here, I'll also check whether any include becomes unneeded.